The built-in HTTP server's command-line parsing has no help. Running a program with --help or -h is refused as an unrecognised option. A mistyped option is rejected with only a one-line reason, and the user is never shown which options exist. I want -h and --help on the command line to print a usage text that lists every option with a short description, and a bad command line to give its reason together with that usage. A mistake in the server configuration file should still be reported as the file's error, with no usage text.

Today parseServerOptions walks the option table and throws WServer::Exception, naming the option, for anything unknown, repeated, missing or invalid. It does this for the command line and the configuration file alike. The table holds only a name, a short name, a kind and a setter. Nothing describes an option, so no usage text can be built from it. To fix that I'll give each Option a value placeholder (nullptr for flags) and a help string, and build serverUsage(programName) from the table. That keeps the list of options and the text about them in one place. I'll add a "help" flag with short name 'h' that sets ServerOptions::help.

Callers need to tell "show the usage" apart from an ordinary failure. So I'll add WServer::UsageException, derived from Exception, which carries the usage text and a helpRequested bit. The program name has to reach the usage line. setServerConfiguration will strip argv[0] down to its basename, and parseServerOptions will take it as a new defaulted parameter so existing callers keep compiling. For help, what() is empty. For errors, what() is the same reason as before, and the usage is attached.

The edge cases are these. --help after other options, such as "--threads 2 --help", must still give the usage rather than a configuration. help = true in a file must stay an unrecognised option and be reported through the plain Exception, not the usage one. The test should check both spellings of help, that the usage starts with "Usage: app [options]", that an unknown option keeps its message and carries serverUsage("app"), and that the main options appear in the usage text.